The designer window offers no way to bind a selected field to a dictionary category or an external data source. The "设置外部Excel数据" button is disabled and does nothing. Designers need to attach fields to dictionary entries or tables and columns from bound Excel sources, and to open the sources dialog from the toolbar. Any binding edit should also count as an unsaved change.

Today `setDatabase` only stores `db_`, and the Excel button is wired to an empty lambda and disabled. The dictionaries dialog opens, but nothing in the side column shows or edits a field's binding. My plan is to add a `DesignBindingGroup` to the side column, between the paper group and the inspector, and expose it through `bindingGroup()` for tests. Its `bindingChanged` signal connects to `recordChange`, so edits mark the design dirty. The group shouldn't know about storage. So `installBindingHooks` fills a hooks struct with lambdas over `DictionaryRepository`, `DataBindRepository` and `data::ListSourceTables`, and when `db_` is null it installs empty hooks. Repository exceptions are caught, leaving the lists empty, because the dictionary window reports its own errors.

`setDatabase` moves out of line so it can install the hooks and call `initDictDb`. That function reloads the lists and re-shows `currentField_`. After `editDictionaries` and the new `editSources` dialog run, the lists are stale, so both call `initDictDb` again. `onSelectionChanged` has to pass the selected field to the group, including a null field, which clears it. Tests should pin down these points:
- the Excel button is enabled;
- a binding edit records a change;
- the lists refresh after the dialogs close;
- a null database leaves the group usable but empty.